Some source lines run past the project's line-length limit. In this file, the AboutDialog constructor's signature and the line that sets the version label's text are both too long. The aim is to rewrap them to the agreed width, so the code reads the same as the rest of the project and formatting checks stop flagging it. Behaviour must not change.

The AboutDialog constructor puts its signature and the whole initializer list, with QDialog(parent) and ui_ built through std::make_unique, on one line. Later in the constructor, the call to versionLabel->setText joins the Japanese product string to QString::fromLatin1(kProductVersion) in a single long expression. Both go past the column limit. The other files in this pass show the same problem: long for-range initializer lists, connect calls and virtual signatures, all rewrapped in the same clang-format style. The include order is also sorted there. So this is a formatting sweep, not a fix in logic.

I break the initializer list onto its own line, starting with a colon. For the setText call, I break after the + operator and align the rest with the opening parenthesis. I don't rename anything or restructure the code. Tokens and evaluation order stay identical, so no new test is needed. The existing dialog tests should still pass, and a formatter check over the file should report no changes.